The collect command should accept a start time, given as 'YYYY-MM-DD[ HH:MM]', so nothing earlier than that time is collected. A station without a saved position should also start there. This option must reject bad text in the same way the mean download's --from does, with the same usage messages. The date checking currently lives only in the mean command, so collect cannot use it.

The mean command keeps the date-option parsing private in its anonymous namespace. PeriodDate turns "YYYY-MM-DD", or "YYYY-MM-DD HH:MM" when withTime is set, into an OLE date through ParseDateTime, with midnight or zero seconds appended. It uses HasDateForm to split two failures. Text that has the right shape but is an impossible date gives "'…' is out of range". Anything else gives the "expected …, got '…'" message. Collect's new --from needs exactly this, and copying it would let the two commands drift apart.

So I move HasDateForm and PeriodDate out of the mean command and into the date-text module, next to ParseDateTime and FormatDateTime. PeriodDate gets declared in that module's header, and HasDateForm stays a private helper there. The mean command then calls the shared PeriodDate, and its cctype include can go. Collect will include the same header and pass the --from value to the station collection as an optional OLE date.

Tests should pin down both error messages and the option name in them. They should check that a bare date means midnight, that "HH:MM" is accepted only when withTime is set, and that an out-of-range date like month 13 is reported as out of range, not as malformed.